Pasting or dragging text into the editor's restricted text fields does not filter it properly. Only the last character seems to be checked, so the boot message, band limits, PTT-ID and ID codes, stun and kill codes, auto-dial cells and FM cells can show and save characters their rules refuse. All incoming text should be filtered the same way typing is. The cursor should end up right after the last accepted character, and only the filtered value should reach the saved image. This matters because bad characters pasted in silently become invalid settings on the radio.

The field filters in the editor were probably written with typing in mind. They check the character that just arrived, which in practice is the last one. A paste or a drop puts a whole string into the field at once, so any refused characters before the last one slip through. The existing tests here only retype fields character by character, for example the auto-dial cells going from "3x" to "3". That path never exercises the case. The cursor position after such an insert is not checked either, and a filter that rewrites the text tends to move the cursor to the end or leave it somewhere odd.

I want tests that drive real paste and drop operations rather than setText. Editing through the widget goes through the same signals a user triggers, so a setText shortcut would miss the bug. I'm putting helpers for that, pasteText and dropText, in a small shared header, pastedtext.h, so other test files can include it too. Position -1 means replace everything. Position -2 means drop at the end. Any other value is a cursor position to paste at. A single data-driven test covers every kind of field by object name. The auto-dial and FM table cells are addressed as "autodialN" and "fmN" and reached through cellEdit on the matching table. The band limit fields are only editable once unlocked, so those rows call unlock() first.

The rows spell out each field's rules as the tests expect them. The boot message drops '=' and '?' as well as ':' and ';', while letters and digits stay, so "KQ" plus ":8;3" becomes "KQ83". The band limits keep only digits, and even a '.' goes. The PTT-ID start code and the ID code keep digits. The PTT-ID end code also keeps '#'. The stun code keeps "A" but drops '*' and '#'. The kill code drops a lowercase "d" and keeps "D". Auto-dial keeps '*'. The FM cells keep digits and one point but drop ',' and '-'.

Cursor placement is the subtle part. The cursor belongs behind the last kept character of the incoming text, not at the end of the field. The key row is the paste in front of existing text: "9" with "1*#A" pasted at position 0 must show "1A9" with the cursor at 2. The insert in the middle of an auto-dial cell, "a*b" into "12" at 1, must give "1*2" with the cursor at 2. Whatever the filter does, it has to count how many incoming characters survive, not just move the cursor to the end of the text.

Filtering what is shown is not enough if the model still receives the raw text. The filtered result may be shown while the unfiltered one is written on commit. So a second test pastes into the ID code, the PTT-ID start code and auto-dial cell 1, then runs EditorTestAccess::encodeDtmf. It checks the stored slots: 7012 must hold "01FFFF", 7000 the packed form of "1", and 7002 the packed form of "*#".

The production side of the filters still needs a look. Each filter should run over the whole new string and rebuild both the text and the cursor position. Other test files that fake a paste with setText probably need to switch to the shared helpers so they go through the same path.